The command-line text builder still uses the old naming style. Its functions are capitalised (CommandLineText, CommandLineWindowText, ShellQuote, GetEncodingParams, GetExt), its types carry a T prefix (TVideoFileInfo, TAppParams, TEncodingParams), and its fields are Pascal-case or abbreviated (fIn, fOut, OnePassArgs, Params_OnePass). Much of the project is moving to lower-camel-case functions and fields and unprefixed type names, and this file should follow so that code across modules reads the same. Nothing about behaviour should change: the text shown for a command, with its quoting and placeholders, must stay exactly as it is.

This file turns a program and its arguments into one printable line. CommandLineText leaves plain arguments bare, but it always quotes file names and placeholders, and quoted() falls back to ShellQuote when a character from the special set appears. CommandLineWindowText fills a TEncodingParams with the placeholders, or with the real input, and calls GetEncodingParams. It then builds the displayed output name from GetExt. If OnePassArgs is empty, it takes the Params_OnePass string, collapses triple spaces and swaps the output placeholder in. Otherwise it walks the argument list. Each argument equal to FFmpegPathArg of a placeholder is mapped back to the bare placeholder (the input only when no input was given) or to the output name. Nothing here is wrong. The names simply belong to the convention the project is dropping.

The rename spans several files at once. The header declares these functions and the inline placeholder helpers, and it forward-declares the structs, so the header and this source file must move together. The structs themselves and their fields are renamed elsewhere: VideoFileInfo, AppParams, EncodingParams with inputFile, outputFile, onePassArgs and paramsOnePass. So are the shared helpers getEncodingParams, getExt, ffmpegPathArg and shellQuote. The other changed files follow the same scheme, for example getExt with includeDot, audioStreams and playPreview, so I use those names here too. Every caller of commandLineText and commandLineWindowText probably needs the same edit. I still need to grep for the old spellings to catch any I miss.

I rename by hand, consistently, rather than leaving aliases for the old names. Aliases would keep two spellings alive indefinitely, and the point of the change is one style. The logic must stay byte-for-byte equivalent. That covers the triple-space collapse, the single replacement of the first output-placeholder match, the check that maps the input placeholder back only when input is empty, and the `<output_file` + extension + `>` form. I also keep the comment about relative "./<output_file>" names, since it still describes what the builder does.

Existing tests should only need their identifiers updated. Their expected strings should not change. They should still cover quoting of an argument containing `$` or `!` through the shell-quote fallback and of names containing "/", the placeholder substitution in both the string path and the argument-list path, and an explicit input being left untouched while the output still becomes "<output_file.mp3>" or ".wav". If any expected text changes, the rename has altered behaviour.